Restoring a window's saved placement is split awkwardly: the placement record is fetched and prepared even when only the window state is restored, and the position reader's nested conditions are hard to follow. The position logic should be self-contained and read plainly, with unchanged behaviour.

Today `ReadPlacement` always calls `w.GetPlacement()` and sets `show_cmd` to `kShowHidden` when the window is not yet visible. It then passes that record into `ReadPosition`. Nothing else uses the record, so a state-only load fetches a placement for nothing. Inside `ReadPosition`, the real work sits two `if` levels deep. I will move the fetch and the hidden-window adjustment into `ReadPosition`, drop the parameter, and turn the nesting into early returns. One return fires when no stored values are found or the stored `kPixels` does not match `w.Dpi()`. Another fires when the rectangle has no width or height. I prefer this to keeping the record in the caller: the record belongs only to the position, and `ReadState` works on the window directly.

The edge cases keep their current meaning. A border other than `bsSizeable` or `bsSizeToolWin` keeps its current size. A centred `Position` becomes `poDesigned`. The rectangle is still passed through `KeepOnScreen`. The declaration and its comments in the header must match the new signature, and any other caller of `ReadPosition` still needs a look. Tests should pin down these cases: a dpi mismatch and an empty rectangle leave placement untouched; a hidden window gets `kShowHidden`; a state-only load never touches the placement.